The monitoring client can only send JSON bodies to the service. Some resources need a document uploaded, which means a multipart form carrying text fields and a local file. Clients must be able to send such uploads, and failures must be reported the same way as for ordinary requests.

Today executarRequisicao does everything in one place. It creates a fresh curl handle, hard-codes "Content-Type: application/json", picks the method, sets the UTF-8 body as POSTFIELDS and, on any failure, writes {"status":"error","message":...} into retorno. A multipart upload needs the same handling for the handle, headers, token, cookies and errors, but a different body and content type. Copying the function would duplicate all of that. So I'm pulling the exchange out into a private const trocar. It takes the content type (the header is skipped when the type is empty, which lets curl's mime set its own boundary) and a std::function<bool(void*)> prepara that sets the method and body. If prepara returns false, trocar gives the same preparation-failure message. trocar returns the reply text or the error JSON, so executarRequisicao becomes a thin wrapper around it.

The new enviarArquivo parses corpo as a JSON object. It adds every member except "file" as a text part, in order, then adds the file named by "file" as the part "file", and leaves that part out if the file can't be read. QFile, QFileInfo and QMimeDatabase probably supply the name and type. An empty body counts as a failure. The test server's echo of "campos" and "arquivos" lets tests check the text fields, the file's name, type and size, that an unreadable file is dropped, and that the X-Token header is still sent.